The binding bodies for the data loader and saver, like the tokenizer methods, each hard-code their own traceback site constant. They also call conversion helpers whose names carry an unclear "Shim" suffix. The traceback entry should come from how the function was bound, not be repeated in every body. The conversions should be named for their direction, so that the binding table can drive these bodies uniformly.

Right now dataLoaderBody and dataSaverBody take a raw PyObject* const* argument array. Every failure path names site::kDataLoader or site::kDataSaver directly: after a failed byte-string or corpus conversion, in callCore, and with .below() when building the result list fails. The binding table already knows which function it is dispatching. Repeating the site in each body invites a mismatch when a body is copied or renamed. I'll have the bodies take const BoundArgs& and read the site once through args.site() into a local TracebackSite, then use it everywhere the constant was used. Indexing args[0] and args[1] stays the same.

The conversions lose the Shim suffix: byteStringFromPy, corpusFromPy, corpusToList, and int32FromPy for the fit body. Their behaviour and failure contract stay as they are, and so does the at.below() entry when list building fails. The rename touches every caller, including the tokenizer bodies (fit, encode, encodeCorpus, decode) and comments that name the old helpers, such as the one in appendId. The header comment should also explain the split between these returning conversions and the throwing ones meant for table bodies. Tests should pin down that tracebacks from bad loader and saver arguments, read errors, and list-building failures still show the loader or saver entry.